A new file written through AtomicFile always starts as 0666 less the umask, so there is no way to ask for a new file to be private. The settings file and the data copies' base files hold the user's own data and should be readable by the user alone when first created.

Today AtomicFile::Open creates its temporary with ::open(..., O_CREAT | O_EXCL | O_NOFOLLOW, 0666), so a brand-new target ends up world- or group-readable under a usual umask. The class comment says an existing file's permissions are kept, so this only matters for new files. Callers such as the profile Save and WriteBase in the app paths code want 0600. I could chmod the result afterwards, but that leaves a window where the file exists with the wider mode. Changing the umask is process-wide and racy. The cleaner route is to let the caller pass the creation mode.

I'll add a newMode constructor argument that defaults to 0666 and keep it in m_newMode. The header declaration and its comment need to say that newMode is less the umask. Open then passes it to ::open, cast to mode_t. Existing callers keep their behaviour through the default. A test should create a fresh file with 0600 and check that the mode is 0600 under a permissive umask. It should also check that an existing file's mode still survives a rewrite.